The flat ui/ directory has grown large enough that related views are hard to find. Headers should be grouped by area: sidebar, update, vocabulary, window, keys and toolpage. This test's includes then need to follow the headers to their new homes so it still builds.

This test pulls in AccountFooter, ElidedLabel, PageHeader, RootView, Sidebar, SidebarRow, VersionRow and WebPageFactory straight from ui/. Those headers are being regrouped. The sidebar pieces go under ui/sidebar, VersionRow goes under ui/update, and the shared widgets like ElidedLabel and PageHeader go under ui/vocabulary. RootView and WebPageFactory go under ui/window. The account and engine trees are being split the same way, for example account/model and engine/catalogue. The old paths will stop resolving, so every includer has to follow, this test included. I could add forwarding headers at the old paths, but that would keep two names alive for each header. Updating the includers directly is cleaner.

Only the paths change here. I'm keeping the block sorted alphabetically by the new paths. The tests/ui and updater includes are unaffected. No test behaviour should change. What matters is that the file compiles against the new layout and the existing assertions still pass. I still need to check that the build configuration picks up the new subdirectories.